A site mix test that has already passed keeps its old state after the laboratory mix changes. If the set asphalt content or the F/A ratio changes what the test takes from the laboratory mix, both site mix tables can pair the earlier stone-powder ratios with the new asphalt.

What I want:
- When the laboratory mix changes what the test takes, the test takes the new values, says why, and will not let "次へ＞" go on until it passes again.
- Starting the site mix table on its own goes back to the test first, with a message saying so.
- A laboratory mix made again unchanged leaves the test as saved and the file untouched.

The whole data-entry sequence needs coverage of this.

The sequence tests drive every step window through `NextThroughEveryStep`. That helper registers a `WhenModal` handler. For each window, the handler:
- records the window's class name;
- registers itself again for the next window, unless this is the final `TFormSaisyuGenbaHaigoHyo`;
- types the plant specimens for `FormMrs`, or completes the site mix test for `FormGenbaHaigoSiken`;
- rejects the dialog if "次へ＞" (`BitBtn3`) is disabled, otherwise clicks it.

That is enough for a user who always goes on, but not for the scenario I need to pin down. That scenario runs the sequence several times:
- a run that passes the site test and stops at the site mix table;
- a second run that only checks that the test opens already passable;
- a run that changes the set content in the laboratory-mix step and leaves with 閉じる after 再計算;
- a start from the site mix table on its own.

Each of those wants different behaviour in particular windows.

So I am generalising the helper into `AnswerSteps`. It takes a map from window class name to a step act. The act returns true to go on and false to end the run with 閉じる (`BitBtn4`). Windows without an act keep the old default answers, and `NextThroughEveryStep` becomes `AnswerSteps` with an empty map. The map is captured by value in the handler because callers pass temporaries, and the handler runs after the call has returned.

I am also moving the re-registration to just before the click on "次へ＞". Then a step that ends the run, whether by rejecting or by closing, leaves no handler queued to catch an unrelated later dialog.

I considered a separate one-off helper per scenario, which is what the existing code would invite me to copy. But that would repeat the specimen and site-test answering four times, and keyed acts stay readable at the call site.

`CompleteSiteMixTest` gains a flag to skip typing 100.0 into material columns. For the first pass I want the material columns to keep their materials' passings, which each show takes afresh. Probably, typed values would be stored and would not reflect what the next show computes. Without typing them, blanks above a material's first value pass whole anyway.

The assertions I want in the test:
- After the first run, `TGenbaHaigoSiken::StoredTablePasses` holds.
- The repeated run leaves the file byte-identical, compared with `GozaiBuilder::ReadFile`.
- After the set content changes, the test opens with "次へ＞" disabled.
- `LabelNextReason` starts with 室内配合が変わったため.
- The test shows stone powders near what the F/A ratio asks for at the new set content, within 0.15.
- Starting from `Label25` shows the test first, then `TFormGenbaHaigoHyo`, with the message 現場配合試験が以前の室内配合で作られているため、\r現場配合試験から始めます。 (both screenshots are saved).
- Both site tables carry the test's hot-bin ratios for each stone powder, beside `LabMix.Asphalt.Outer` in the second column.

`FARitu` is set to 1.0 so that the set content actually moves the stone powder.

This only tests behaviour, so the production side still needs checking to make sure it is there:
- the site test detecting that the laboratory values it took have changed, and showing the reason;
- the laboratory-mix and theoretical-maximum-density stores clearing a passed test only when what it takes really differs;
- the site-table start refusing a stale test.

Stone powders sharing one name is an edge case worth covering separately, so that each column keeps its own ratio.